Writing a long track's line geometry out to its binary file takes far too long, and building the track is slower than it should be. Both should become noticeably faster. The file's bytes and the built coordinates must not change, because existing readers depend on them.

Today `write_line_geometry` calls `track.at(m, coordinate)` for every metre of both coordinates. Each call goes back through `slot()` and builds a `TrackValue`, and the `put_*` helpers then push bytes one at a time. `TrackBuilder::step` has a similar cost: it reads four numbers back from the track on every metre. The clean fix is to give `Track` read-only `std::span` views of one coordinate's tags and values, so the writer can walk them directly. Spans cost nothing to hand out, and returning vectors would copy data.

The views assume x fills the first half of `values_` and `tags_` and y fills the second half. I still need to confirm that `slot()` lays them out exactly that way. I also need to confirm that each half's size equals `last_metre() + 1`, since the old loop stopped there and the new one runs to `tags.size()`. The tags are stored as `uint8_t` and must be cast back to `TrackTag`. A test should check that the file is byte-identical to the current output for a track that mixes int16 and real entries, and that the builder produces the same coordinates.